The cog register view's hex value formatting is not pinned for letter digits: the existing check only uses a value made of the digits 1 to 8, so its case can drift unnoticed. Values containing a to f should appear in lower case, zero-padded to eight digits.

CogDumpLines turns a string of little-endian longs into lines of a three-digit register index, an eight-digit hex value and the matching listing text, with comment lines indented and flagged. The only nonzero register in CogLinesPairRegistersWithListingLines is 5, holding 0x12345678, which reads the same in upper or lower case, so nothing checks how the letters a to f are printed. I need to look at the formatting in CogDumpLines and make sure it emits lower case, probably matching the hub view's style, instead of upper case.

To pin this down I give register 6, the last of the seven longs and the one past the end of the listing, the bytes EF, CD, AB and a zero top byte. That checks three things at once: byte order, lower-case letters, and that the leading zero is padded so the field stays eight wide, giving "00abcdef". The line still has nothing after the two spaces, since the listing has run out there.